Brightness, contrast and saturation on a 24-bit picture that shares its pixels with another picture are slower than they need to be. Today the shared pixels are first copied so the picture owns them, and only then is every row read and rewritten, so each byte is handled twice. These adjustments run often, for example on each recomposition, so the extra pass costs real time. The result must stay byte-for-byte the same, and the other picture must be left untouched. The contrast lookup over each row should also run faster.

Right now each tone routine calls a helper that collects every row address through the non-const `ScanLine` on the calling thread. The comment on that helper says it plainly: a shared picture gets its own pixels there, before the rows go to the pool. So a shared picture is copied in full, and then `BrightnessRow`, the contrast table loop or `SaturationRow` reads and writes every byte of the copy in place. The copy is wasted work, because each byte is about to be overwritten with a value computed only from its pixel's old values.

I want to read the shared pixels where they already are and write the results straight into a new 24-bit picture of the same size, then move that picture into `bmp` once the parallel work is done. When the picture does not share its pixels, changing it in place is still best, since a new picture would touch fresh memory for no gain. The sibling code that reuses the mask and the blurred overlay destination follows the same rule: write over pixels the picture already owns. I turn the row helper into a small class that holds two vectors, `in` as const rows read through a const reference to `bmp` (so no unsharing happens) and `out` as rows of either the fresh picture or `bmp` itself. A `Finish` step does the move. All addresses are still taken on one thread. The move has to wait until `ParallelRows` returns, because the source rows belong to `bmp` until then.

The row kernels then need separate input and output pointers, and they must still work when the two are the same. `BrightnessRow` is simple: load from `in`, store to `out`, and the scalar tail reads `in`. `SaturationRow` is harder, because its fallback path (`SaturatePixel` on doubtful vectors and on leftover pixels) works in place on a `TRGBTriple`. For those pixels I copy the three bytes from `in` into `out` first, and only when the pointers differ, and then saturate in place. The vector path loads interleaved from `in` and stores to `out`.

For contrast, the plain byte-by-byte table lookup is slow. Each task copies the 256-entry table into a local array, then handles eight bytes at a time: one 64-bit load, eight lookups packed back at the same shifts, one 64-bit store. Because each byte goes back to the shift it came from, byte order does not matter. A scalar tail handles what is left of the row.

Edge cases. Only a picture with `Width() > 0` counts as freshly made, so a zero-width shared picture would fall back to the in-place path. In `BrightnessFast` I return early for zero height as well as zero width, so no empty picture is built and swapped in. I still need to check that `ContrastFast` and `SaturationFast` handle empty pictures the same way before their own rows are built. The fresh picture is always `pf24bit`, which matches the format check each routine starts with.

A test should run each routine on a picture that shares pixels with a kept copy, under every SIMD variant. The result should match the plain routine byte for byte, and the kept copy should stay unchanged. It should also cover the unshared in-place case, widths that leave vector and eight-byte tails, and saturation inputs that hit the doubtful fallback.